The UTF-8 validator only answers valid or not, and stops caring at the first bad byte. So a long UTF-8 page with one stray byte looks exactly like a page in Windows-1251 or KOI8-R, and the encoding guess goes wrong. I want a lenient way to run the check that reads to the end and reports how many malformed places it met and how many multi-byte characters it read. The caller can then weigh one stray byte against many good characters. The counts must not depend on how the text is split into pieces.

Today the validator is strict. Once a sequence breaks, its verdict is settled, and the answer at the end is a single yes or no. The higher-level check of whether a page is UTF-8 needs more than that. It should accept a page of about 1,900 Cyrillic letters that has one stray byte in it, and still reject a real Windows-1251 or KOI8-R text. That calls for two numbers: malformed places and well-formed multi-byte characters. The strict path must keep behaving as before, so I would add a forgiving mode beside it rather than change its meaning.

Counting needs a firm rule, or the numbers will drift with where the pieces are cut. My rule is this. A stray continuation byte counts once. A byte that can never start a character counts once. A character cut short counts once, however many of its bytes had already arrived. The byte that cut it short is not swallowed: it is looked at again as a possible start. That is why D0 followed by D0 9F gives one fault and still one more character. It is also why the six-byte Windows-1251 word comes to six faults and no characters, since each lead byte breaks the one before it. A character still open when the input ends counts as one fault. That is only settled when the count is read at the end, so the partial state must survive between feeds. Only finished multi-byte characters go into the character count, and ASCII does not.

Whether the text is valid at the end should simply mean that no malformed places were found. Elsewhere the page-level UTF-8 check will weigh these counts. Its existing test for a file whose size changed needs fewer letters, so that one stray byte is still too much for them.

The test should feed each sample in pieces of 1, 3, 64 and 1000 bytes and whole, and expect the same two counts every time. It should cover a well-formed repeated sample of 160 multi-byte characters, a stray 0x80 between two copies, a leading 0xFF, an E2 82 cut off by ASCII, a D0 cut off by another lead byte, an F0 9F left open at the end, and the Windows-1251 word.